Source and destination options currently reach the database and convert factories through process-wide accessors such as SourceDBFactory() and DestDBFactory(). This ties every session to one global pair of sides. Each options object should instead work against the sides of the session that creates it, so that sessions can differ and be tested in isolation.

Today TSchemaChoiceOptions builds its TSourceSchemaOptions with no arguments. When no schema is set, GetSourceText falls back to SourceDBFactory().GetDictionary().GetDefaultSchema(). The destination options do the same through DestDBFactory() and DestConvertFactory(). The cause is the global side lookups in SessionSides. The factory that builds sessions gets a context as well, so I pass a TSessionContext into each constructor. Each object except the schema options keeps its own copy in a const context_ member and reads from it rather than from the globals. I store a copy, not a reference, because these objects probably outlive the caller's context. It also keeps GetSourceText valid after construction. The constructor is explicit, which prevents accidental conversions from a context.

Every place that constructs TSchemaChoiceOptions has to pass a context now. That includes the session loaders and any tests, and they still need a look. The inner TSourceSchemaOptions must get the same context. TSourceItemsOptions takes none. A test should build two contexts whose source dictionaries have different default schemas. It should then check that GetSourceText reports the right one for each when Schema is empty, and the explicit schema when it is set.